Every exercise screen repeats the same steps when the child moves the scroll bar: it reads the value and puts the focus back on the answer. Each help button also unpacks the help text into title and body by hand. This copy-paste makes the screens drift apart and get harder to maintain. The shared steps should live in one place, so each screen only handles what is its own.

Today showEntry is pure virtual in ExerciseScreen. CalculationScreen, CompletingScreen, NumberLineScreen, NumberSetScreen and SequenceScreen each read HBildlauf1->value(), call focusAnswer(), and only then do their own display work. That work is setting Bezeichnung5, placing the tag, drawing the picture block, or filling a sequence box. Likewise, each showHelp builds a help::HelpText and passes help.text and help.title to showHelpText separately. The duplication exists because the base class offers no hook for just the screen-specific part. I will make showEntry a non-virtual base method that reads the value, calls focusAnswer, then calls a new protected pure virtual writeEntry(int). That is a template method, and it keeps the order the same as today: focus first, then write.

showHelpText will take a help::HelpText directly. The base header then includes engine/HelpTexts.h, and the screen sources can drop their own include of it. CalculationScreen's help is optional, so it passes *help only when one exists. Tests should check that a scroll change still updates each screen's display with the scroll value and still leaves the focus on the answer. They should also check that the help dialog shows the same title and text as before.